Loading a vault reads every cycle file one after another, even when the storage backend could serve several reads at once. On a vault with many cycle files, and on any backend where each read waits on I/O, a load takes far longer than it needs to. Backends that can take concurrent reads should have them shared across a few threads. The result must not depend on this: the same snapshot, the same stamps kept for the next load, and, when several files cannot be read, an error for the earliest of them in the vault's order.

Right now `VaultSync::readChanged` runs a `readOne` lambda over `kVaultRootFiles` and then over each listed cycle name. For each file it either trusts the listed stamp, when it matches the known stamp and the memo holds the path, or it calls `readStamped`/`read`, appends to `files`, and returns at the first error. Everything happens on the calling thread, so a load costs the sum of every read's latency. That sum is the whole problem.

My plan is to split the decision from the reading. First I build a list of slots in the vault's order, root files first and then `cycles/` names. I mark a slot unchanged up front when its stamp vouches for the memo. Only the slots that are not unchanged go into a `toRead` index list. Workers take the next index from an atomic counter and write their result and stamp into their own slot, so no shared container is touched. After the reads I walk the slots in order to fill `VaultFiles` and the stamps. That walk reports the first failing slot in order, not whichever thread failed first. Because indices are handed out in increasing order, any earlier file has already been taken by the time a later one fails. So stopping new takes once `failed` is set never skips a file whose error should win.

I only go parallel when the backend says concurrent reads are fine, since most backends were written assuming one caller at a time. I also wait until there are at least `kSpreadReadFiles` (16) files to read, because spawning threads for a handful of reads costs more than it saves. I do not add a second thread knob. The parse step already has `readThreadsLimit`, `setCycleFileReadThreads` and its own spawn/join loop with the fallback when no thread can be had. I move the limit, the "0 means the machine's cores, at most four" rule and a small thread runner into one shared header. Parsing and reading then share both the limit and the fallback. The declaration leaves its old header, so every file that calls `setCycleFileReadThreads`, tests included, needs the new include.

The memory test backend needs two additions: a way to declare itself safe for concurrent reads (its calls already take a mutex), and a set of paths whose reads fail with "Lecture impossible de " plus the path, set before the backend is shared.

The test builds 120 entries over 40 months, so there are 40 cycle files, above the threshold. It loads once serially as the reference. Then, with concurrent reads on and 1, 2, 4 and 7 threads, each load must equal the serial snapshot. A second load on the same engine must not bump `cycleReads`, which proves every stamp was kept. Finally it makes files 30 and 9 unreadable and checks that the error always names file 9, whatever the thread count. At the end it resets the limit to 0.